When a shared file is closed for the last time, its OS descriptor is closed as well. Opening the same name again soon afterwards means a fresh OS open every time. We want a shared open that asks for it to keep its descriptor after the last close, so the next open of that name can reuse it. A kept descriptor must hold no lock and block nothing. It may serve the next open only while the name still leads to the same file with the same length. Anything else must open the name anew.

Right now the registry has only `files_`, and `FreeAll` empties just that. Once a physical file's last handle closes, nothing keeps the object. To hold on to descriptors, the registry needs a second store, `kept_`. Objects in it are not registered, so find, open, delete and rename treat their names as free. `Keep` removes any earlier object of the same name before it appends. It also caps the store at `kMaxKeptFiles` and frees the front entry, the oldest, when the store is full. `TakeKept` hands back the object for the name, compared with `CompareRegisteredFileName`, or nullptr. `FreeKept(prefix)` trims both the prefix and each name, then frees every entry whose name begins with the prefix, which lets delete or rename of a name or folder drop what it covers. It walks backwards, so erasing an entry does not skip the next one. An empty prefix frees everything, so `FreeAll` ends by calling it.

I keep the registry itself simple and let the file layer decide what may be kept and check it before reuse. Create and open take any kept object for their name and discard it, which probably leaves reuse to a separate path. The tests should cover several cases. A peer's exclusive open and close, or a rewrite in place at the same length, still allows reuse. An append, a delete and recreate, or a rename, forces a fresh open. Deleting through the engine must leave `KeptCount` at zero.